The desktop shell gives pages no way to reach the user when the window isn't in front. A page such as chat or a finished job should be able to raise a desktop notification. When the user clicks it, the page should learn which one was clicked. The page also needs to know whether its window has focus, so it can skip notifying when the user is already looking.

The platform interface in this header lets a window show, hide, request attention and set its title. The Platform offers trays, shortcuts and user units. Nothing here reports whether a window holds keyboard focus, lets native code push a message into the page, or puts a message on the desktop. So I'm adding a notification record (the page's own id, a title, a plain-text body) and three virtual functions: a focus query on Window, a message-to-page call on Window, and a notification call on Platform whose activation callback runs on the event-loop thread with the id. I give each a default body that fails with a clear message instead of making it pure virtual. That way any platform without support still compiles and reports failure honestly, and the caller can fall back to request_attention.

The GTK side probably needs a notifier over D-Bus. create_tray already finds a bus connection inline, so that lookup should move into a shared session_bus helper that caches the fallback connection. The bridge also needs a way to expose window-level calls behind permissions. The fake window and fake platform need overrides so tests can pin down a few things: is_active is true only when the window is both visible and active; send_to_page records the message; a failing notification server surfaces as a failure; and activating the stored callback delivers the right id.